When the lobby's connection to the client throws an error while handling what the lobby sends, the fault is not caught and reported the way other outside-input faults are. The lobby receiver's events need to go through the program's fault handling, and the lobby link test has to exercise receiving under that handling.

Today the LobbyLink constructor wires the receiver socket with plain connect calls. These cover the retry timer's timeout to ConnectReceiver, connected writing the Listen frame, readyRead to ReadReceiver, and disconnected and errorOccurred restarting the retry while receiving_ is set. Anything that throws inside ReadReceiver runs without protection. The lobby's bytes are outside input, so these handlers should run through a FaultTrap like the form and records handlers do. I am moving the wiring out of the constructor and into a private WireReceiver, called from StartReceiving(FaultTrap&). The reason is that the trap is itself built from a LobbyLink, so the link cannot take the trap at construction. A receiverWired_ guard keeps a second StartReceiving call from connecting every handler twice.

In the lobby link test fixture, I add a FaultTrap built from link and pass it to StartReceiving. The test still has to show that the lobby's messages arrive as LobbyMessage and come through again after the lobby is closed and reopened. That proves the trapped connections keep the retry behaviour.